The utility ignores its command-line arguments. Running it with --help or --version from a script or a headless shell does nothing useful: it either fails because there is no display, or it opens the GUI and waits. It should accept --help (and -h) to print usage, and --version to print its name and version. Both should print to standard output and exit successfully without needing a display or opening a window.

Right now Main first checks HasDisplay and exits with status 1 and a message on stderr when neither DISPLAY nor WAYLAND_DISPLAY is set. After that it builds the GUI from environment-derived wire options and never reads argv. So asking for help on a headless machine gives an error, and on a desktop it starts the window. I need to scan the arguments before that display check. If any argument is --help or -h, I print the help text to stdout and return 0. If it is --version, I print "navkeypad-utility" followed by the version and return 0. Whichever of these comes first wins. Anything else is still ignored, which keeps the current behavior for other input. I also need to update the header comment and the note about unused arguments.

The help text and version string are better as constants in a small app header than inline here, so both can be maintained and tested without pulling in Qt. I still need to check how the build exposes the version. A test should confirm that --help and --version exit 0 with the expected output even when DISPLAY is unset, and that unknown arguments fall through to the display check.